The Line Monitor is getting its own test and scan runs on the serial line. While one runs, Start, "&Search!", Terminal and Comm should refuse at once and say why: the line is held by the Line Monitor's test or scan, and the operator must stop it there. They should not wait silently, and they should not get a misleading reason.

Right now the line-use arbiter knows two long holds in LongHold, Listening and Searching. For each it returns a refusal text, ListeningRefusal or SearchingRefusal, from the switch on hold_. Anyone who asks for the line while it is marked held is refused with that text. The Line Monitor's new test/scan run will hold the line's lease for a long time, just as the settings search does. Without its own hold kind, I would have to either reuse Searching, which tells the operator the wrong thing, or not mark the lease at all, which leaves callers waiting. So I add a MonitorRun value to LongHold, a MonitorRunRefusal string that sends the operator back to the Line Monitor, and a case for it in the switch. I also update the header comment to list the new reason.

The run control itself (probably MonitorRunControl) has to call MarkHeld(LongHold::MonitorRun) on its lease. A test should start a monitor run, then try Terminal or Start, and check that the refusal text names the test or scan in the Line Monitor. After the run ends, the line should be free again.